The over-voltage pick-up range message ("请在过压动作值范围为105-150") is defined locally in the settings range table file, while the settings write code also reports this range. Keeping two copies of the same user-facing text risks them drifting apart. The table should report exactly the message the write path has always given, from one shared definition, so the wording cannot diverge.

Right now BuildTable gives the over-voltage percent entry a private message, kOverVoltageRangeText, declared in this file's anonymous namespace. It is passed as the custom text to Whole for kOverVoltagePercentName, which has the range 105 to 150, is byte-sized and is tied to kOverVoltage. The comment says the point is to keep the message the write has always given. A second copy of that text therefore already lives, or belongs, with the write side. Two literals that must match exactly is the real problem. I'll drop the local constant, include settings/SettingsWrite.h, and refer to kOverVoltageRangeMessage from there. The write code owns the historical wording, so the table depends on it and not the other way round. I'm folding the explanatory comment into the voltage-protections comment block.

I still need to check that SettingsWrite.h declares kOverVoltageRangeMessage as a char array or a pointer that Whole's message parameter accepts, and that the write path uses it instead of its own literal. I also need to make sure the include adds no cycle. A test should assert that an out-of-range over-voltage value, for example 104 or 151, yields exactly kOverVoltageRangeMessage from both the table validation and the write.